The helpers that fork a child to run part of a test and bring back its text, and that switch that child to another user, live only in the database test header. The tests that run the command-line tool need the same helpers to run the tool as another user. When the build tree cannot be reached by that user, those runs fail. The child and user-switching helpers should be shared by both test suites, with one definition. The existing database tests should keep compiling unchanged. The tool should also be runnable by other users wherever the build lives.

Right now this header defines everything itself. ChildResult holds the waitpid status and the collected text. runInChild forks, runs the body in the child, writes the returned string to a pipe and leaves with _exit(0); the parent reads the pipe until it closes and then waits. dropPrivileges switches to uid and gid 65534 when running as root, and returns true straight away otherwise. User describes a user by number with supplementary groups, and becomeUser sets the groups, then the group, then the user. saveUnderSizeLimit also lives here and is tied to Database, which is why the header includes database.h.

The tool-running tests now need to fork and change user too, and to give a path to the tool that the other user can execute. Copying these helpers into that file would leave two versions to drift apart. Including this header from there would pull in database.h and the Database type for no reason. So I am moving the generic helpers into a shared support header under a testuser namespace, and leaving saveUnderSizeLimit here. Using-declarations inside dbtest keep every current caller's spelling working, so no database test has to be touched. The functional and vector includes go away with the code that used them. The fcntl, wait and unistd includes stay, because saveUnderSizeLimit still forks and waits. The setgroups declaration now has to come in through the support header, so I need to check that it includes what it calls.

On the tool side, dbtoolPath computes once a path other users can run, and falls back to DBTOOL_PATH when none can be made. It is forced during static initialisation, before any test forks. Otherwise a child would make its own copy, leave it behind on _exit, and every child would repeat the work. Both run and shell switch to using that path.

Tests should check that the existing database tests, including the privilege-dropping and size-limit ones, behave as before through the aliases. For the tool, a run as an unprivileged user should succeed from a build tree that user cannot reach. When no reachable copy can be placed, the path should still be the original DBTOOL_PATH.